The audio device dialog is out of step with the other dialogs. Its title reads "Audio devices" in sentence case, while the other dialog titles are moving to title case ("MIDI Devices", "Environment Settings"). Its mixer checkbox reads "Sound-card mixer", with a hyphen the other wording does not use. The "Wave Out" and "Wave In" labels above the device grids also keep their built-in captions when the dialog opens, even though every other label there takes its caption from the UI text table. The dialog should follow the same title style and text-table captioning as the rest.

At the moment the TFo_ADevice constructor passes "Audio devices" to SetUpDialogFrame and creates Ch_UseAudioCardMixer 125 pixels wide with the caption "Sound-card mixer". FormShow then calls CaptionFromText for the sync radios, La_Sync, La_SyncRef, both default-device labels and the group boxes. La_Out and La_In are never passed to it, so they keep whatever caption they were built with. That is the one gap in an otherwise table-driven dialog. In other languages it probably leaves two grid headings untranslated while everything around them changes.

The fix follows the pattern the file already uses: two more ids next to the existing constants, and two more CaptionFromText calls in FormShow beside the default-device labels. I'm setting them in FormShow, as with the others, rather than at construction, so a change in the text table takes effect each time the dialog opens. The wave-out id sits in group 0x4005 while wave-in sits in 0x4002 with the other audio texts. That is odd, and the ids need checking against the table. If an id turned out to be missing, CaptionFromText would have to leave the original caption in place; I still need to confirm that it does.

The title becomes "Audio Devices". I'm widening the checkbox from 125 to 131 pixels. The hyphen-free "Sound card mixer" is the same length, but 131 gives room for a longer translated caption; 524 plus 131 still fits inside the 657-wide form. The message-box caption in the device-conflict test depends on the form title, so that expectation changes to "Audio Devices". A test should confirm that the title and the La_Out and La_In captions come from the table once the dialog is shown.